The tray menu is live while the main window is still being built, and the first-run scan lets events run. Entries picked then can show a half-built window or act on unready parts, and Quit is lost because no event loop is running yet. Picking an entry during start-up should be harmless, and Quit should really end the program.

Right now Dialog's constructor calls createTray() early, so the tray icon and menu exist before the rest of the window. Catalog discovery during the first-run scan processes events, so Show/Hide, Settings, About and Manage can fire. They reach ChangeStateSlot, ShowSettingSlot, ShowAboutDlgSlot and ShowAppManage against a half-built window. The hotkey path through ShowActiveSlot, handleMessage from a second start, and RefReshExecCount in the middle of the scan can do the same. CloseSlot closes settingDlg and aboutDlg without checking whether they exist yet, and the quit it sends comes before app.exec(), so it does nothing.

I'll keep a startupDone member that is set only at the end of the constructor, and have each of those slots return early until it is set. As a visible cue, I'll grey out the matching actions by objectName. Help and the links need nothing from the window, so they stay usable, and so does Quit. Quit will set a quitRequested member. When it is set, the constructor skips ApplySettings and the start balloon, and main skips showing the window and app.exec(). A test should trigger every entry from a timer during construction. It should check which actions are enabled at that point and that no window is shown, then check that everything works once start-up is done, and that a Quit chosen during start-up is kept.